Several declarations and statements in the NSData conversion and plist helper code run past the project's line-length limit. That makes them awkward to read and review, and it trips the formatter. They should be wrapped to fit, with no change in behaviour.

This header declares zlibInflate and gzipInflate on one line each, and with the maxOutput parameter and its kDefaultMaxInflated default they run long. The matching source has the same problem in several places: the room computation in inflateWith, the deflateInit2/deflateInit ternary in deflateWith, the one-line bodies of zlibDeflate and gzipDeflate, and the archive_read_open_memory check. The plist helpers have it too, in entry and kaGetValueFromObject_NSData. Nothing is wrong functionally. The lines are just too wide, probably beyond the project's formatter column limit.

I'll wrap each of these the way the formatter would. Continuation parameters align under the opening parenthesis, long assignments break after the equals sign, and one-line function bodies are split across several lines. I'm not renaming anything, changing any signature, or touching defaults or logic, so callers are unaffected. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report these files as clean.